Tests cannot create a diary file whose window section stores a particular child-window layout. Every diary the helper writes carries the default layout. Tests of how the main window restores or applies saved window positions need diaries with chosen layouts, so the helper should accept an optional layout and keep today's defaults when none is given.

At present WriteDiary in the test helper builds a default-constructed TChildWindowInfo named layout, alongside the day list, the standard categories, the link owners and two graph infos. It then writes them all out, so the window section is always the default. To get a custom layout into a diary, a test would have to reproduce the whole writing sequence. I'd rather let the helper take the layout as an argument. I'll add a trailing pointer to a const TChildWindowInfo with a default of nullptr. When the pointer is non-null I copy it into the local via Assign; otherwise the local stays default. Existing callers then compile and behave as before.

I choose a nullable pointer over a value or reference parameter so that "no layout" stays cheap and clearly optional. The header now needs core/settings/child_window_info.h. New tests should write a diary with a non-default layout, open it in the main window, and check that the child windows take that layout. A diary written without one should probably still give the default arrangement.